portholdctl can only change a password in a user file that fits under the 8 MiB read limit, because it reads the whole file into memory and rewrites it from there. Large user files are refused outright. That limit exists so that a hostile tree cannot cost the reader its memory.

I want changing one password, or adding one user, to work on much larger user files, at a memory cost that does not grow with the file. The rewrite must stay as careful as today's: no links followed, owner, group and mode kept, an atomic replace. It must also not lose a change another program makes meanwhile.

Today `read()` resolves the path itself. It calls `placeOf`, `openStart` and `openFolder`, then does an `openat` with `O_NOFOLLOW`, an `fstat`, a regular-file check and the size check against `limit`. It then reads the whole file into a QByteArray capped at `limit + 1`. `write()` resolves the folder again and works out owner, group and mode, either from the old file or from `newFileAttributes` plus the configured overrides. It creates a hidden temporary file with a random suffix beside the target, fixes its ownership before its mode, writes, fsyncs, closes, renames it over the target and fsyncs the folder. Both paths assume the data is one QByteArray, which is why the user file is bounded by `kMaxFileSize`.

Raising `kMaxFileSize` is the wrong fix, because it guards memory for every access, user and group file. Instead I separate the two halves. The open logic becomes a helper that returns the status, the error, the place, and the start, folder and file descriptors, all still open. `read()` then becomes a thin caller of it, and its "too large" message moves into a shared function so both paths word it the same way. The temporary-file logic becomes a small class that computes attributes in its constructor, accepts writes, and either commits or abandons. Its destructor unlinks a leftover temporary. `write()` keeps its behaviour through that class. On top of these I build a streaming source that reads a file through in pieces and can then replace it using the very same folder descriptor, so nothing is resolved twice.

Reading uses `pread` from offset zero with a 64 KiB buffer, so the file can be read through more than once. The user file stream needs this: it reads once to find the name, then again to rewrite. The file may grow while it is read, so the running offset is checked against the limit on each pass instead of trusting the first `fstat`. The replacement side gets a buffering sink, so many small appends reach the disk 64 KiB at a time, and a write failure makes every later append return false.

Holding the file open for a long time opens a gap: another program could edit it, or put another file in its place, and the rename would silently drop that edit. Just before the rename I check two things. I compare the open file's size and mtime with the values from the first `fstat`. I also `fstatat` the name without following links and compare its device and inode. Any mismatch abandons the temporary file with a message asking the user to try again. The producer can report Changed, Unchanged or Failed. Unchanged and dry runs abandon the temporary file and write nothing. Failed prefers the producer's own reason and falls back to the replacement's problem.

Other pieces have to move with this. The header needs a larger streamed limit of 256 MiB. `PHUserFileBytes` becomes a stream class that keeps the source open. `PHCtlCommands` takes that stream and asks it whether the name is taken, instead of asking the records. The journal needs a way to record a streamed write without its bytes; I still need to look at how `PHWriteJournal` can support that.

Tests should pin down several things:
- `read()` still returns the same statuses and messages for missing files, links, directories and oversized files.
- A replace keeps owner and mode and leaves no temporary file behind, whether it succeeds, reports Unchanged, fails, or is a dry run.
- A file modified in place, or swapped for another inode, between open and commit is refused and left intact.
- A file that grows past the limit during a read-through fails with the too-large message.